Korean, Japanese, Portuguese and French users still see the fallback text instead of their own language, because those entries in the per-language text table are empty. They need to get localized text the way Hebrew, Spanish, German and Russian users already do.

The table kOwnTexts, sized kLanguageLast - 3, maps each language index to a TextsOf pointer. Hebrew (6), Spanish (12), German (13) and Russian (14) point at real text sets. Korean (7), Japanese (8), Portuguese (10) and French (11) are nullptr, and so are Finnish (4), Danish (5) and Dutch (9). A null entry probably makes the lookup fall back to a default set. That explains why these four languages show no translation even where translated strings exist or are being added. I want to fill in only those four slots with KoreanTexts, JapaneseTexts, PortugueseTexts and FrenchTexts, and leave the other null slots as they are.

Wiring the slots in place keeps the table's position order, which is the whole contract. Each new symbol has to exist and be declared where this file can see it, probably in the files that hold the other language text sets. Those sets should follow the same structure as HebrewTexts. I still need to check that they cover every key the lookup expects.

A test should pick each of the four languages and confirm the lookup returns that language's own text rather than the fallback. It should also confirm that Finnish, Danish and Dutch still fall back as before.